In the drive selector window, the drive-letter column is right-aligned, like the numeric columns for used, available and total space. A single letter pushed against the right edge looks out of place. The letter should be centred in its cell, while the size columns stay right-aligned.

Every cell in a drive row except the radio and use widgets comes from the ReadOnlyField helper. It builds a read-only, no-focus QLineEdit, gives it the object name from ModelDialog::ControlName(id), and always calls setAlignment(Qt::AlignRight). That suits the size figures (sUsed, sAvailable, sTotalGB), which line up by digit. It does not suit sLetter, which is the only column affected.

I could realign the letter field after it is created, but the cells are built inline in the cells array, so that would mean pulling the letter out into its own variable. Instead I am adding an alignment parameter to ReadOnlyField that defaults to Qt::AlignRight. Every other caller keeps its current behaviour without any edits, and the letter cell (ids 1021 + i) passes Qt::AlignHCenter.

Qt::AlignHCenter sets only the horizontal alignment, the same as the old Qt::AlignRight, so vertical placement should not change. A test could find the 1021-series controls by name and check that their alignment is horizontally centred, and that the 1051, 1041 and 1061 fields are still right-aligned.